Opening an existing table file has gaps after a crash and with foreign files. A station killed while it changed a log's schema page can leave a hot journal beside a torn header, with zeros over the first sector or a write version the engine never writes. The log should then recover from that journal with all its QSOs, but the early header check probably refuses it first. Other cases must be refused and left byte for byte as they were, never made into a new, empty table. These are: a file too short for its header whose journal would be deleted or played into nothing; a journal that was never made safe; another program's database, including one in WAL mode or one with a meta table; and any file whose schema reads as empty, including the contest list at program start. The error log should say why each file was refused.

Today TIfdFile::Connect checks an existing file (createFlag 0) with HeaderFault before it asks anything of the engine. HeaderFault reads the database header and refuses a file that is empty or shorter than its header, one without the magic, and one whose write or read version byte is above 2. Then Connect sets cache size, spill and temp_store, runs EnsureSchema, and only after that sets journal_mode to DELETE or MEMORY. Everything happens in one sequence inside Connect.

That order does not hold up after a crash. A hot journal is only played back when the engine first reads the file. HeaderFault looks at the raw header before that, so a header torn by the crash, whether zeroed or given write version 3, is refused even though the journal holds the good page. The opposite case goes wrong too. For a file of zero or one byte, the engine takes the file for a new database, so it would drop the journal or play it into nothing. That must be refused with both files untouched. There is also a journal that was never made safe, which the engine does not play back. With a zeroed sector it has to be refused as well. Other gaps are probably there too. A foreign database in WAL mode would be rewritten by the journal_mode pragma. A foreign database that happens to have a table named meta, where a table file keeps its key list, needs checking. An existing file whose schema reads as empty is probably taken by EnsureSchema as a new table and given one.

I am moving the opening into its own class, TIfdOpening in storage/ifdopening.h, with Made() for a file just put in place and Existing() for one already on disk. SetUpConnection keeps the shared pragmas. Col and the header constants leave the file. Another option was to keep patching the long chain in Connect, but that mixes the two paths: the existing-file path has to decide between playing the journal back and refusing before the engine does either, and the made-file path does not. A separate class gives each path its own order and reason strings. I still need to work out exactly how Existing() tells a hot journal over a torn header apart from one it must leave alone. Each refusal also has to reach the error log with its reason: "kürzer als ihr Dateikopf", "keine der Tabellen einer Tabellendatei", "ohne Schlüsselliste". It must not produce an engine "not an error" message, because no statement failed.

Test helpers follow from this. PutFileBytes writes a run of bytes in place, and PutFileByte becomes a call to it. kSchemaEntriesCount at offset 103 zeroes the schema page's entry count. AnotherProgramsDatabase makes a foreign database from SQL, where an empty string gives a file of no bytes. KillAWriterInATransaction leaves a journal, either spilled and hot or never made safe.

In the killed-log tests, the foreign-file loop grows to cover WAL.DB and META.DB. Each must be refused and left byte for byte, and the log's own file, when put back, must still open. The new torn-header test first shows that both kinds of tear recover: full recount, three QSOs, and no journal left. Then, for the journal never made safe and for files cut to zero or one byte, it checks that both the file and the journal keep their bytes. The empty-schema test covers the log's file, a table-less database and the contest list at restart. The contest list must produce the two error messages and StartExitCode 1, and must never open the new-contest window as if this were a first start. The claimed totals have to stay at the closed log's values.

A storage-level test pins the error-log wording for each of the three refusals.